Today a batch run bounds memory with a single pixel ceiling. When the user gives none, it defaults to a quarter of physical memory. That ceiling caps how large a picture may be decoded whole, and it also caps the watermark. It does not bound what all the workers together hold at once, so a run with many cores and large pictures can use far more memory than intended. The run should have an overall memory budget that the user can set from the command line, with a sensible default. Every worker's pictures should stay within it, and so should the memory the allocator keeps around and the watermark.

Right now the BatchRunner constructor replaces a zero maxPixels with DefaultMaxPixels(), and the CLI does the same. That one number then goes to StampFile through request.maxPixels and to RunWatermark as its pixel limit. It limits each picture on its own. Nothing counts what the workers hold together, and glibc keeps its default trim threshold, so freed picture memory can pile up in every worker's pool.

I want RunSettings to carry memoryBytes, falling back to DefaultMemoryBudget() when it is zero. maxPixels then becomes an optional hard ceiling: when unset it turns into the qint64 maximum instead of a fraction of memory, and the budget does the real limiting. The runner owns a MemoryBudget, made once from memoryBytes, and passes its pointer in each StampRequest so that every picture's admission is counted against it. It also calls KeepPictureMemoryWithin with memoryBytes divided by the worker count, so the memory kept free across all workers stays inside the budget. By the time that division runs, workers is already at least 1. The watermark is decoded once for the whole run and held with a keyed copy and a scaled copy beside it, so I give it a fixed share of one sixteenth of the budget. That share is capped by maxPixels when the user sets one. WatermarkPixelCeiling has to be a free function rather than a member, because the CLI builds the watermark before any runner exists, and it must apply the same defaults as the runner itself.

Edge cases: the settings may have memoryBytes at zero because the CLI passed nothing through, and maxPixels may be zero or negative. Both need the defaults applied inside the function as well as in the constructor. Tests should check that WatermarkPixelCeiling returns memory/16 when no ceiling is given, returns the smaller value when maxPixels is below that, and uses DefaultMemoryBudget() when memoryBytes is zero. They should also check that the CLI now sends maxPixels through unchanged instead of filling in DefaultMaxPixels(), and that ParseMemorySize reads the new size text.